A watch should be able to cover only certain address ranges, given on the command line or read from a file, or only the computer's own networks, instead of just whatever the broadcasts reach. When a watch reads its ranges through the same path a scan uses, any error is prefixed "scan:". That is misleading for someone running a watch. A watch's errors about its ranges should say "watch:".

Today commandLineRanges builds a RangeList either from command.ranges or from command.rangesFile, which may be a file or standard input. It reports three kinds of failure to stderr with a hard-coded "scan: " prefix: the file cannot be read, the file is larger than 4 MiB, or the text does not parse. The watch runner now calls this same function when command.ranges or command.rangesFile is set, and --ranges-from is now accepted for watch too. So a bad file given to a watch would produce a message that names the wrong command.

I want to keep one function rather than duplicate the reading logic for watch. So I pick the prefix once from command.kind: "watch: " for Command::Kind::Watch, and "scan: " for everything else. I then prepend it to all three messages. Every non-watch kind keeps exactly today's text. The wording after the prefix, including the standard-input naming and the ", " join of the name and the parse error, stays as it is. A test should run a watch with an unreadable file, an oversized file and a bad range text. It should expect each message to start with "watch: ", and it should confirm that a scan still says "scan: ".